When a parameterized test in these GoogleTest suites fails, the parameter is printed as a raw byte dump of the case struct. That dump is unreadable, and for structs holding std::function or std::string it tells you nothing about which case broke. Each failing case should instead report something a person recognises, such as its input text, path, name or operands. That way a failure can be matched to its table entry without counting rows.

Suites such as FourCharCodeText, HexEncode, HexDecode, Trim, AsDouble and PreconditionThrows take their parameters from plain aggregate structs. These structs have no stream operator and no printer. When an assertion fails, GoogleTest falls back to printing the object's bytes, so the report is a hex blob. ThrowCase holds a std::function and HexDecodeCase holds a std::string, so their dumps mostly show pointer innards, not the case.

The fix is to define a PrintTo overload next to each case struct, in the same namespace as the struct. GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<<, because the overload affects only test output and makes no general claim that the struct is streamable. I prefer it to a name generator on the instantiations, because names must be identifier-safe and many of these texts hold spaces and punctuation. Each printer should show the field that identifies the case: the text for code and hex cases, the name for throw cases, and the text in quotes for Trim and AsDouble so that whitespace shows.

One edge case: HexDecodeCase.text can apparently be null, since streaming a null const char* is undefined, so its printer should write "null" in that case. Each file also needs to include <ostream>. The same gap exists in the sibling test files, which need matching printers, so the suites stay consistent. There is no behaviour to test here. The check is to compile the tests and confirm that a forced failure prints the chosen field.